The designer window's Tab Order command does nothing, because it is not connected to the tab order editor dialog. It should open the editor for the container of the current selection on the current page. Without that, users cannot reorder tab stops from the designer.

The tab order file already has frxTabOrderContainer, which picks the container from the selected objects and the page, and frxShowTabOrderEditor, which runs the form modally and returns true on OK. Nothing links these to the designer's Tab Order command. The designer dispatches its dialogs through the hooks in frxDesignerDialogs(), so I am setting its TabOrder entry from a new frxRegisterTabOrderEditor. Having the designer form call the editor directly would work too, but the hook keeps the form decoupled from this file. The Options editor is being registered the same way.

The only edge case is a designer with no current page. In that case the hook returns false and does not ask for a container. The designer form is passed as the dialog's owner. The register function is already declared in the header; I also need to call it wherever the other dialog registrations are made, which still needs a look. A test should check that the hook returns false without a page, and that with a page it acts on the container frxTabOrderContainer chooses.